Picking or clearing the shown box clears a per-box flag for every box in the scene, so its cost grows with scene size. Drawing is moving toward letting a few sampled boxes stand for a whole cell, and then nothing lists the boxes outside the plain category (faulty boxes and partners of the shown box) once each. Those boxes must never be hidden behind a sample.

Today setShownBox runs std::fill over all of partner_ and then sets 1 for each entry of scene_->partnersOf(rank). Only a few entries are ever non-zero, so I keep the ranks whose category is not plain in marked_. It starts as faulty_, which setScene gathers from scene_->hasError. Each partner is appended unless partner_ already holds it, which covers repeated partners, or it is faulty and so already listed. Clearing then resets only the entries in marked_ and restores marked_ to faulty_. Keeping faulty_ separate lets every reset rebuild the list without walking hasError again.

The header exposes marked() so that the frame chooser can add these boxes on its own when a cell is drawn through its sample. A test should check that marked() holds each faulty box and each partner exactly once, with no duplicates even when a partner is also faulty. It should also check that after switching or clearing the shown box, of() no longer reports the old partners.